The continuous log file rotates at a fixed size, and the operator has no way to change it. I want the rotation size to be a choice in the menu. The chosen size should be remembered between runs along with the other window state, so the operator does not have to set it again at every start.

Today WindowState::Read and Write persist the window's size and maximised state, the splitter sizes and the inspector flag under the "window" section, and nothing else. The window is gaining a menu choice for the log file's rotation size, and the panel already keeps the file's path. So the size belongs with the window state. I add an integer logFileMb that defaults to 10 and store it under the key "logfilesize". In Read I follow the header's rule that a missing or malformed value leaves the default. I run the text through ParsePositive, so zero, negative or garbage values keep 10. I don't check the value against the sizes the menu offers. MainWindow::SetLogFileSize applies any positive number and leaves the menu with no choice checked, so a hand-edited value survives.

Write stores the integer with std::to_string. Elsewhere MainWindow has to call SetLogFileSize during RestoreState, copy logFileMb_ back in StoreState, and wire up the menu's action group. Tests should cover three things: a round trip keeps a non-default size, a missing key gives 10, and "0" or "abc" also gives 10.